Little-endian values in the storage files are decoded by hand-written byte shifts that are repeated across files. The blob type read in the blob file should go through the same shared little-endian helpers that the block file code uses. Stored values must not change.

ReadBlobType returns 0 when FirstBlock is 0 or when ReadFirstBlock reports fewer than two bytes. Otherwise it builds a 16-bit value inline from FWorkBlock at kFirstDataOffset and the byte after it, low byte first. The blocked binary file code is being moved onto a shared little-endian header, with QrnLoadLE and QrnStoreLE for single values and reader/writer classes for headers. If this one spot keeps its own shift expression, there are two ways of decoding the same format to keep in step. So I include the header and call QrnLoadLE<std::uint16_t> on FWorkBlock.data() + kFirstDataOffset.

I keep both early-return guards as they are. They still check that at least two bytes exist before the load. I'm not using a reader object here because one field doesn't need cursor state. Other ad-hoc shifts in this file probably need a look too.

A test should write a blob whose type has different low and high bytes, for example 0x1234, and check that the round trip returns exactly that value. It should also check that a FirstBlock of 0 returns 0.